The D3D8-over-GL device links a new GL program for every distinct state key, even when two keys differ only in states the generated shader code never reads. One example is a second colour argument under a SELECTARG1 operation. Another is an alpha argument that nothing uses. Each such change costs a compile and link, and that slows the time to the first picture and adds hitches mid-frame. Keys whose generated code is identical should draw with one program. Deleting a vertex shader must not delete a program that another shader still draws with.

Today PrepareProgram serializes the key into a string and looks it up in m_Programs. On a miss it builds the vertex and fragment source, compiles both, links them, and stores the result in a unique_ptr owned by that single entry. Because the key records every stage state, a change to an argument the operation ignores makes a fresh key and a fresh link, even though BuildVertexSource and BuildFragmentSource would return text identical to an existing program's. Comparing keys after masking unread fields would mean keeping the masking logic in step with the generators. The generated source is already the exact statement of what matters.

My plan is to build the source on a miss anyway and index programs a second time by the joined vertex and fragment text, with a NUL between them, in m_ProgramsByCode. A key that maps to existing code then gets an alias to the same entry, and only text not seen before is compiled, split back at the NUL. The entry becomes a shared_ptr because several keys own it. DeleteVertexShader currently calls glDeleteProgram when it erases its keys, and that would pull a shared program out from under another shader with the same tokens. So it should only drop its keys. A second pass then deletes any program whose use_count is 1, meaning only the by-code map still holds it. One thing to check is that m_CurrentProgram is cleared before such a program goes, and that device teardown still releases everything.

The tests should pin down three things. Changing an ignored argument relinks nothing and the picture stays the same. Switching to MODULATE links exactly once and gives the modulated colour. Returning to earlier states links nothing. The link counts apply only when D3D8GL_CountsGLCalls is true. Another test should cover two shaders from the same tokens, deleted one at a time while a third still draws. The benchmark can also report links and time to first picture.